The statistics frames and the totals export are built on a small per-player count with eleven figures. That is all they can show. The count has no return points, no breakdown of winners and errors by stroke or shot, no forced errors, no break points saved or faced, and no longest run of points. I want a fuller set of per-player statistics for any stretch of a match, whether a set or the whole match. The existing frames must read exactly as they do now, including 0% before the first serve. Exported totals must keep the key names programs already read.

Right now the statistics table in this file is a fixed array of eight rows. Each row maps a label to one or two MainForm label fields and, for most rows, to a lambda that formats a PlayerCounts. The helpers firstServesText, firstServeWonText and secondServeWonText read served, firstIn, firstWon and secondWon. The other rows read won, breaksMade, breakPoints, aces, doubles, winners and errors. PlayerCounts holds only those eleven ints, and kCountNames lists them.

The counting side is moving to a richer PlayerStatistics. It adds service and return points played and won, serviceWinners, break points saved and faced, and longestRun. Winners and errors move into a ShotCounts held in shots. ShotCounts also appears per stroke and per shot kind, and it adds forced and attempted errors. Once PlayerCounts goes away, this file stops compiling. So every formatter here has to take the new struct and read the renamed fields: pointsWon, breakPointsWon and breakPointsHad, doubleFaults, servicePointsPlayed, firstServesIn, firstServePointsWon, secondServePointsWon, shots.winners and shots.unforcedErrors.

I could keep PlayerCounts as a thin adapter and convert at the edge. That would leave two vocabularies for the same figures, though, and the frames gain nothing from it. Reading the new fields directly is simpler, and the mapping is one-to-one. I keep the row list itself unchanged: same eight rows, same labels, same label pointers, and the set/match row still has no formatter. The only visible effect of this file should be nothing at all. I also keep the behaviour of the percentage helpers. When no serve has been played, firstServesText still returns "0%" verbatim. The second-serve denominator is still service points played minus first serves in.

The edge cases stay as they were. firstServeWonText divides by firstServesIn and secondServeWonText by the second-serve remainder. Both go through Percent, which handles a zero denominator in its own way. Only the first-serve percentage has the special case. One definition matters for the figures: aces are credited to the point's winner, as the frames count them. An error counts for the player who lost the point. Mapping "Errori gratuiti" to shots.unforcedErrors keeps that meaning.

Other code has to follow. The totals JSON in the renderer now builds its old keys (servedPoints, breaksMade, breakPoints and the rest) from the new fields, so consumers see the same names. PlayerTotals::counts has to hold a PlayerStatistics. Any other reader of kCountNames or countPoint probably needs a look too. Tests should check that every frame cell renders the same as before for a fixed point sequence, including 0% before any serve. They should check that the totals JSON keeps all eleven legacy keys with the same values. They should also check that operator+= takes the maximum of longestRun while operator- leaves it untouched.